The listed-output save tests build their own copy of the whole save environment: a stub navigation host, folders scope, file list, two panes, navigator, save command and message-box recorder. Other save tests probably need the same environment. It should be defined once and shared, so each test file stops keeping its own copy.

Right now ListedOutputTest wires up everything a save needs as its own members. It declares a local THost that implements INavigationHost with empty DropSelectionAndUndo and ShowPaneStatus. Next to that it holds a TFoldersScope with empty paths, a TFileList, left and right TGraphicPane, a TNavigator built from those, a TSaveCommand, and a TMsgBoxRecorder. It includes corrector/Saving.h only for this. Other save-related tests likely repeat this block, so changing how the navigator or save command is built would mean editing every copy.

I'll move that block into a reusable test::TSaveRig in SaveRig.h and have the fixture inherit it as protected, next to ::testing::Test. The member names have to stay the same (list, left, right, nav, save, boxes) so the test bodies compile as they are. The fixture keeps only its own state: dir, root and At. One ordering issue needs a check. Base members are built before dir, which is fine as long as the rig does not depend on the temp dir. I also need to confirm SaveRig.h pulls in the Saving header the tests still use. The existing tests should then pass without changes.